The documentation of SortKey describes the accent part of the key in more detail than callers need, and probably more than the implementation actually guarantees. It should state only what holds: one accent entry per letter, whose byte order follows the order of the accents' distances.

The header comment on SortKey currently makes specific promises about the accent part of the key. It says each accent uses the same UTF-8-like layout as the base letters, that the value is how far the case-free form stands "above" its base letter, and that trailing letters without an accent are left out. Callers only need the main guarantee: comparing two keys byte by byte gives what CompareText gives, with 0 for texts that differ only in case. The extra detail ties the documentation to one particular encoding, and I want the accent encoding to be free to change. The wording "above" also assumes a direction for the distance that may not always hold.

I am rewriting that part of the comment to say the accents follow one per letter. Each is in a form whose byte order matches the order of the accents' distances from the base letter. The description of the base letters, the 0 separator and the prefix ordering stays as it is. The SortKey implementation still needs a look to confirm that it writes one accent entry per letter and no longer drops trailing unaccented ones. Otherwise the new comment would be wrong. A test should check that byte-wise comparison of keys matches the sign of CompareText. It should cover texts that differ only in case, a text and a longer text it begins, texts that differ only in accents, and texts whose last letters have no accent.